Two region names in the Dutch localization are half-translated: New South Wales shows as "Nieuw South Wales" and Prince Edward Island as "Prince Edward Eiland". Both should use the standard Dutch names so the list reads naturally to Dutch-speaking users.

The Dutch tables of region names translate most entries fully, for example "Zuid-Australie" and "Noordelijk Territorium" in the Australia table. Two entries mix English and Dutch. Index 4 in Australia is "Nieuw South Wales", and the established Dutch form is "Nieuw-Zuid-Wales". Index 12 in Canada is "Prince Edward Eiland", and the usual Dutch name is "Prins Edwardeiland". Other Canadian entries such as "New Brunswick" and "Nova Scotia" stay in English because Dutch normally keeps those names, so I leave them alone. I am only fixing names that have a recognized Dutch form.

I change only the string literals and keep each comment and index position, because any lookup into these constexpr arrays probably depends on their order. The new strings use only ASCII, matching how the file already spells "Tasmanie" without a diaeresis, so no encoding concern is added. "Nieuw-Zuid-Wales" is shorter than the old text and also shorter than "Austral. Centr. Territorium", which already sits in the same table. Even so, if the strings are shown in a fixed-width area, that display probably needs a check. A test could check that the Dutch name at index 4 of Australia and index 12 of Canada returns the new text. Other language files may need the same review.